Sending an order can lose or merge photos on the FTP server. Every upload appends, so any two photos that the server takes as one name end up in one file. That happens with names that differ only in letter case or in characters the server cannot store, and with two source folders whose directory names come out equal. An order can also fail outright when one folder's photos come in two separate runs in the list. Every photo should reach its own file, and the description should list the names and directories the server really holds.

Right now the send loop in SendOrder works out each folder photo's directory from Kat through folderDirectoryName. Whenever that directory differs from the current one, it leaves the old subdirectory, makes the new one and changes into it. Folder photos are sent with ftp.append(photo.Plik) alone, so the server name comes from the local file name. Loose photos go under photo.Nazwa. The description is told Nazwa and the raw directory string. Nothing here considers how the server will compare these names. CheckNames only keeps loose photos apart, and it compares them as plain strings.

That leads to three failures. Two folder photos in one folder can collide on the server, because it ignores letter case and refuses some characters. Two different Kat values can map to one directory name, because delimiters and ":" both turn into "_", and then both folders' photos get appended into one directory. A folder whose photos appear, are interrupted by another folder or by loose photos, and then appear again makes its directory a second time. That second makeDirectory probably fails and stops the order with kSubdirectoryMakeFailed.

I don't want to patch names one at a time inside the loop. Instead I'll compute one ServerPlace per record up front with serverPlaces(photos), after CheckNames has run. Each place holds a directory and a name, both already in server form and already distinct the way the server compares them. The loop then just indexes places by photos.recNo() - 1. It uploads with ftp.append(photo.Plik, place.name) for folder and loose photos alike, and passes the place to addFolderPhotoLine and addLoosePhotoLine so the description matches the server. To handle a folder that comes back, I keep a set of directories already made and call makeDirectory only the first time a name is inserted. Changing into the directory still happens on every switch. Keeping the precomputation apart from the loop also keeps the FTP sequence readable.

Other parts have to move with this. The naming code needs serverForm, case-folded comparison, and shortening rules for directories as well as files. Directories are cut at the front, because the folder's own name sits at the end. The description file name becomes kDescriptionFileName, so the loop and the uniqueness check agree on "Opis.Txt". makeOrderName should also put the order directory name into server form. The description methods take a ServerPlace instead of the raw strings.

Tests should cover several cases. The first is a folder split into two runs: its directory is made once and entered twice, and the order does not fail. Another is two Kat values that map to the same directory: they get separate directories. Folder photos whose names differ only in case should go to separate files. A loose photo named like the description file, in any letter case, should be renamed. The description lines should show the names and directories actually uploaded. I should also check that a failed step still stops the later uploads.